The voice-take test passes even when the start of the voice is missing from the mix. Today it only checks for some 660 Hz over the whole take, at a low threshold, so a capture that hears nothing for its first second still passes. The test should prove the voice is present from the start of the take. It should not flake when a slow build, such as a sanitizer build, starts the take late.

The test plays a 3-second 660 Hz tone into the speaker sink, starts the take, and then checks the mixed output. It expects the 440 Hz music above 0.1 and the 660 Hz voice above only 0.02, over one window from 0.1 s to end. That weak check hides a real gap. A null sink that no client asks for a short latency renders in two-second blocks. A capture that starts then hears nothing for up to a second, while a real microphone delivers at once. The rig change keeps a listener at a take's latency running for the rig's whole life, so the bus stays at short blocks. The test now has to pin down that the voice is there early.

I split the voice check into two halves, 0.1 to end/2 and end/2 to end, each needing a level above 0.2. A gap at the start then fails the first half. Averaging over the whole take could have hidden it, which is why I don't keep one window with a higher threshold. With a stricter check, the tone also has to sound for the whole take, however late the take starts. A sanitizer build can take a second or more to start it, so a 3-second tone could end early and fail the second half falsely. I lengthen it to 20 seconds. The music check and the check that the voice file is kept stay as they are.